When the user changes the Camera Link library folder or a library name in the settings, the CL 1.1 serial channel should pick up the new location itself, the same way the CL 2000 and CL 2001 channels do. Today the serial front end has to push each setting into each channel by hand. Adding another kind of port, such as a network port, makes that hard-coded wiring harder to keep in sync.

Right now SerialChannel::RefreshLibraryLocations reads CameraLinkFolder and the library names from the store and pushes them into cl2000_, cl2001_ and cl11_ with SetFolder, SetExcludedName and SetLibraryName calls. SerialChannel also keeps a separate per-mode index field and uses ClFor to switch over the modes. SerialChannel is moving to a uniform array of channels that includes a network port. Each channel should therefore read its own settings through a virtual ApplySettings(const SettingsStore&) that the front end can call in a loop.

For the CL 1.1 channel, ApplySettings sets the folder from store.CameraLinkFolder() and the library name from store.CameraLink11Library(). The CL 2001 channel reads CameraLink2001Library instead. Mixing up these two names is the easy mistake. The .cpp needs the SettingsStore include, and the header needs the override declaration. A test should check that after the store's folder or CL 1.1 library changes, ApplySettings makes Enumerate look in the new folder for the new library name.